After a crash, settling voids the ID of a half-written or unreadable chip left in the socket. The next chip cycle is then meant to give that chip a new ID, but this only works when the same cycle object runs straight on, or when the main window carries the hint into the next job. If the run starts over, for example after a crash during settling, the chip's ID and CRC still look whole. It is taken as already serialised and leaves carrying a void ID. A chip should only count as already serialised when its ID was actually committed.

Right now `settle()` works out whether it voided the chip in the socket. That is the case when the read was incomplete or the image differed, and no reservation was committed. It records the result in `socket_voided_`. `programOne()` reads and clears that flag once with `std::exchange`, and while it is set the "already serialised" check is skipped. `MainWindow` also copies `chipNeedsNewId()` into `job.reprogram`. The knowledge is in-memory state on one `Cycle` instance. A fresh `Cycle` knows nothing about it, nor does one created after a crash during settling. The chip's stamp checks out, because the write got the ID and CRC in before it was cut short. So `programOne()` reports `AlreadySerialised` for an ID the pool has voided.

The pool is the durable record of what happened to each ID, so I want to ask it directly instead of passing a flag along. I'll add a virtual `isCommitted(id)` to `SerialPool` that returns `std::optional<bool>`. The default returns nullopt, for stores that keep no per-ID record, such as a serial file. `SqlSerialPool` looks up the state of the row and answers true only for "committed". It returns nullopt when the row is missing, which covers an ID from elsewhere, or when the database can't be read. In `programOne()` the stamp still has to check out: not blank, a stamp that would be produced, and a matching CRC. On top of that, `isCommitted(id).value_or(true)` must hold. Unknown means we trust the stamp as before, and only an explicit "not committed" forces a new ID. This check is per ID. It also covers chips whose ID was released or is still reserved, not just voided ones, and it no longer depends on the old "nothing else committed" heuristic.

With that in place, `socket_voided_`, the `chipVoided` and `committed` bookkeeping in `settle()`, `chipNeedsNewId()`, and the `job.reprogram` assignment in `MainWindow` all go away, along with the `<utility>` include. The doc comment on `settle()` should say that `programOne()` gives a voided chip a new ID. A `job_.reprogram` job still bypasses the check entirely. A DB hiccup during the lookup falls back to trusting the stamp, which matches the recordless behaviour.

The test's fake pool needs an `isCommitted` that answers from its committed list and can be switched to recordless. The half-written test should pin down several things. A recordless pool still reports `AlreadySerialised`. After settling in one `Cycle`, a separate `Cycle` programs the chip with the next ID, 500, and commits it. A further `programOne()` on that chip is then `AlreadySerialised`, because 500 is committed.